Fonts in the help window are specified as fractional point sizes and turned into pixels by rounding. A help line can carry any size, bold and underline flags separately, and the OK button sets its own 8.25-point font. Type should come from a small fixed set of named text sizes, so help pages match the rest of the program.

Right now HelpWindow builds each line's font from Look::sansSerif(line.points, line.bold) and then applies line.underline. The OK CaptionButton gets an explicit Look::sansSerif(8.25). Look itself is moving from point sizes to a Size enum (Small, Normal, Large) with fixed pixel heights, and the functions get role names: text, heavy, condensed, heading. So the point-based calls here stop compiling. A help line's look will come from a style bit set with Large, Bold and Underlined flags, probably defined together with the help pages in files/Tables.h, which I include in place of files/Strings.h. Each line maps to Look::text with Large or Normal, bold from its flag, and underline from its flag.

I drop the button's own font instead of giving it Look::text(). The application font is already set to text() in apply, and that is the same face and size. Any page that still gives a point size needs converting in the tables. A test should check that a line flagged Large and Bold gets a bold 13-pixel font, that a plain line gets 11 pixels, and that only underlined lines are underlined.